Saving an exported picture under the next free numbered name can fail or misbehave. The hidden temporary name it writes to is longer than the target, so targets whose names are near the folder's limit fail. A name taken in the meantime can be overwritten. Failures lose the system's error number, so the app cannot tell a read-only or full folder from other faults. Saves should never replace anything, never leave stray files, and report the real cause.

Today this header offers WriteFileAtomically, which throws an EFileError. That error keeps a code derived from errno but not errno itself. The export code therefore builds its own hidden name, "." plus the stem, a random number and the extension, and has the codec write into it. That name always runs longer than the target. The free name is also chosen before the file lands, so something can take it in the meantime. I want one call that writes the bytes once to a hidden file beside NameFor(0) and flushes it. It then walks NameFor(0), NameFor(1), and so on. It uses lstat to skip taken names, which covers dangling links and folders. It lands the file with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink where that flag is unsupported. EEXIST means I move on; any other errno is returned with no name. NameFor is a std::function so the caller keeps its own numbering scheme. The hidden name needs to be no longer than the folder allows, which is probably TempFile's job; that still needs a look. Termination signals stay held throughout.

For the plain overwrite case I add a non-throwing variant that returns errno. It carries the number in a private EFileError subclass, and maps the refusals that never reach the system to EISDIR for a folder and ESPIPE for a pipe or device. Tests should cover several cases: a series that skips a file, a folder and a dangling link; a free name at the maximum length; ENAMETOOLONG once numbering pushes past that length; ENOENT for a missing folder; no temporary files left behind; and the trying variant returning 0, ENOENT and EISDIR.